The strategy chart shown in the hint window for machine dealing only reaches a 99.167273% chart return, while optimal play returns 99.298723%. The chart's own lines should capture more of that gap, so players following it lose less to the optimum.

The test waits for the chart window's advice text to contain "Lines that differ". It then checks the "Chart return" and "Optimal return" pair. Today the chart loses roughly 0.13 points against optimal. The chart analysis tool calls DeriveStrategyChart with only the full tables, the machine's weighted tables, coins, threads and the chart to fill. So the machine chart is probably derived without the even-dealing chart as a starting point, and its line ordering settles on a weaker result.

I intend to give the derivation the even chart and a second chart to fill, so its lines can start from the even ordering. The exact fraction of the chart return will be printed so the figure can be checked without rounding. The optimal return must not change: 99.298723% is a property of the game, not of the chart. This test should pin the new chart figure of 99.293664% next to the unchanged optimal line. The "Lines that differ" wait stays in place, since the derivation is still slow.